A board or device server that floods the line makes the console take up unbounded memory. The receive buffers on both the serial port and the TCP socket are deliberately uncapped, and nothing is read until a job polls at the end of its window, so everything that arrives in between piles up. A chattering board should cost a bounded amount of memory. Each window should keep only the first few kilobytes of what arrived, which is enough to judge a reply and fill the receive line, and should say how much was discarded. Tests and monitor jobs should still judge and end normally.

Today BoardLink sets the read buffer size to 0 on both m_port and m_socket. The reason is in the comments: a capped buffer left the tail of a long reply in the system, the next exchange read it as its own reply, and a board chattering faster than the console read had its replies refused once the system's buffer was full. Reading is polled. readAll() raises any pending error, checks the link is open, and returns m_socket->readAll() or m_port->readAll(). The socket's readyRead only sets m_receivedSinceOpen, and the serial port's readyRead has no handler at all. So with an uncapped buffer, a peer that sends without pause fills memory for the whole window, however long that is.

I want to keep the uncapped buffer, because the reasons for it still hold. What I need is to empty it as bytes arrive. I'll add a private gather() slot and connect it to the serial port's readyRead; the socket's existing readyRead lambda will call it as well. gather() picks the active device from m_tcp. It reads up to KeptBytes minus what is already held into a member Received, and it skips whatever is still available, adding the skipped count to dropped. I use skip rather than reading into a throwaway array so the discarded bytes are never held in an array of my own. A skip that returns -1 or 0 should not change the count, so I only add it when it is positive.

I considered a capped read buffer and rejected it because it brings back both failures above. I also considered keeping readAll() and truncating afterwards, but that does nothing for memory while the window is open. Draining on every notification is what bounds memory. Between notifications the socket only holds what the system has at that moment.

readAll() becomes read(), returning Received. It keeps the error and open checks, calls gather() once to pick up anything not yet signalled, and hands back the accumulated value with std::exchange so the next window starts empty. open() and openTcp() also have to reset m_received. Otherwise bytes kept before a close could be handed to the first read after a reopen and judged as that board's reply. The header comments change to match: receive is still polled, but bytes are now taken off the device as they come, with the first KeptBytes kept. KeptBytes is 4096, which is more than a board says in one window while still covering the first byte a reply is judged by and the few hundred the receive line shows. Callers of readAll() elsewhere need a look so they use .bytes and perhaps report dropped; I haven't settled that in this file.

Separately, tcpLabel() chains .arg(where).arg(number). If where contains a "%" sequence, the second arg substitutes into the host text. I'll switch to the two-string arg overload with QString::number, and add <utility> for std::exchange.

The test should be a local QTcpServer that writes 128 KiB of '0' every 5 ms whenever the previous write has drained. It should run both a board test and a monitor with 100 ms windows. The probe must complete with the usual lights, no errors may be reported, and every receive line must be exactly KeptBytes of '0'. That pins down the truncation, and that flooding neither stalls the job nor raises an error.